The shared test helpers that create a file from a string and read a file back under a generic "write all / read all" name don't say what matters most to these tests: the content goes to disk and comes back byte for byte. Many tests depend on that. Some feed in NUL bytes or UTF‑16 text, some compare a CRLF layout exactly, and some store binary catalog images. The helpers should carry names that state this plainly, and every test that uses them should switch over, so readers and new tests aren't misled about what the helpers guarantee.

Right now the include-safety tests, the parser tests, the file manager tests and the writer tests all set up their inputs through a fixture helper called WriteAll(Path(name), text). The writer tests check their output with ReadAll. Both names only say "the whole thing", not how the content is treated. That matters here more than it usually would. TheTopFileIsCheckedForText writes std::string("[Bin]\n\0\0", 8) and UTF‑16 samples with embedded NULs. WritesTheExactLayoutWithCrLf compares the written file against kLayout exactly. The catalog tests write whatever BuildCatalog returns, which is a binary image. Every one of those tests is only meaningful if the helper does no text translation and no truncation at a NUL.

I'm going to rename the helpers to WriteBytes and ReadBytes and move every caller over. I considered keeping the old names as aliases next to the new ones, but then both spellings would live on in the suite and the ambiguity would stay. A comment on the fixture alone wouldn't help either, because the call sites are what people read. A plain rename is mechanical and leaves one name per operation. It also means the compiler finds any caller I miss, since the old names will no longer resolve.

Behavior must not change, so I want to be careful about what the helpers do today and carry that over exactly. Several tests depend on a write replacing earlier content. TextBeyondTheBudgetStopsTheRead rewrites part.ini with 80 semicolons after it held 70. TheTopFileIsCheckedForText rewrites t.ini once per case. FailedWriteReturnsZeroAndLeavesTheOldFile rewrites doc.ini on every loop pass. So the write has to truncate, not append. EachMissingIncludeIsOneLookupNotAFolderScan writes empty files with "", and a parser test does the same. An empty write has to produce a zero-length file rather than being skipped. Calls that pass a string literal with an embedded NUL already wrap it in std::string with an explicit length, so the std::string parameter must stay. Adding a const char* overload would quietly cut those literals short.

The work reaches beyond this file. The fixture that defines the helpers, probably in the shared FilesTest base, needs the rename. So does each test file that uses them: this one, the parser tests, the file manager tests and the writer tests, plus any others a search of the test tree turns up. In the two loops where the call wraps onto a second line, the continuation indent was aligned to the old name. It will sit a little off afterwards. That is cosmetic, and I can realign it or leave it to the formatter.

I need to keep the rename apart from anything in production code. Probably the library has its own loops that write or read everything, and I won't touch those. The helpers belong to the test fixture, and the change should stay inside the test sources and their shared support code.

No new test is needed for a rename, since the existing suites already pin the behavior that counts. The writer's CRLF layout check, the NUL and UTF‑16 top-file cases, the catalog round trips, and the budget tests that rewrite a file with different lengths will all fail if the renamed helpers translate line endings, stop at a NUL or append instead of truncating. The real check is that everything builds with no leftover uses of the old names and that all of these suites pass unchanged.